The message page of the update/contact dialog has several rough edges. Once a connectivity check fails, "Senden" stays off even after a later check finds the connection again, so the user has to reopen the dialog. The page does not reliably open in the e-mail field. Nothing on the page says that a message is being sent. When the user closes the main window during a send, the "still sending" question stays up after the send has finished. It should go away, close the window if the message arrived, and keep everything open with the error shown if it failed.

Today `probeFinished` treats the two outcomes unevenly. A negative result clears `fSendEnabled` along with the other flags. A positive one only sets `fCheckEnabled` and `fUpdateEnabled` and calls `applyButtonStates`. Nothing ever turns "Senden" back on, and the existing test even pins this with the comment that a positive outcome does not enable it again. That rule is the cause. A brief drop in the connection leaves a fully written message that can't be sent.

I could set `fSendEnabled` to true on a positive probe, but that would enable sending for an empty or half-filled form. The check for a complete message probably already lives in `updateSendEnabled`, which the text fields drive. So the reachable branch should call that instead of `applyButtonStates`, and I expect it applies the button states itself. The test should go off, on, off again, then clear the message text and probe positively once more. "Senden" must stay off in that last step, and `checkButton` must be back on after the first recovery.

For focus, setting it when the page is switched to is not enough. The dialog is hidden and shown again, and Qt restores whatever widget had focus last. Overriding `showEvent` covers both the first opening and every later one: call the base first, then put focus on `addressEdit` whenever `pages->currentWidget()` is `messagePage`. The test selects page 1 and shows the dialog, moves focus into the message field, closes, and shows again. Both times `focusWidget()` must be `addressEdit`.

The sending notice fits into `applyButtonStates`, since that function already switches the fields to read-only from `fSending`. I will add a label above the fields, hidden by default, and make it visible exactly while `fSending` is true. I will also set a busy cursor on the message page and unset it afterwards. The existing transfer test can then check three points: the label is hidden before `sendMessage`, visible while the transfer runs, and hidden again once it ends.

The close question is the hardest part. While the send is paused on the FTP side, closing the main window asks "Nachricht wird noch gesendet …" with "Warten" and "Verwerfen". When the send ends while that box is up, the box has to be withdrawn. If the message arrived, the window closes as the user asked. If it failed, the window stays and the usual "Fehler: " message follows, with the text kept in `messageEdit`. One edge case matters in particular. After a failure, any memory of the pending close must be dropped. Otherwise the next successful send would close `main` without asking. How `MainWindow` waits on the dialog and how a shown choice gets withdrawn through `Prompts` still needs a look, and that code probably needs changes of its own.

The test uses a test server that answers the probe with 200, so no probe box gets in the way. It sets `ftpReadTimeoutMs` to 1000 so a paused server fails quickly, and runs two rows, "arrives" and "fails". Inside the prompt callback it unpauses the server in the "arrives" row, then waits until `sending()` turns false. It then checks the exact order of the prompt log and `main.isVisible()`. The failure row goes on to send again with the server running. It verifies that the file on the server contains the text, that nothing was asked, and that the main window is still visible.